When a MySQL table has no usable key, the dataset locates the row it edits, refreshes or deletes by comparing its text values. Those comparisons follow the column's collation, so 'a' matches 'A' and 'b ' matches 'b', and the wrong twin can be updated, refreshed or deleted. The comparison also breaks down when the session character set differs from the column's. A keyless row should be found by the exact bytes of its texts, trailing blanks included, whatever the connection's character set, so that edits never touch a neighbouring row.

Today, when a result holds no key of its table, GenerateConditions falls back to the data fields and calls AddFieldToCondition for each non-blob one. GenerateRowVersionConditions in the MySQL generator does the same. That yields a plain equality against a parameter, which the server judges under the column's collation. With a case-insensitive, pad-space collation, 'A' equals 'a' and 'b ' equals 'b'. The no-key path also has LimitToOneRow, which probably means an UPDATE lands on whichever twin the server meets first. A refresh can likewise read back the wrong row. The character set matters too: the parameter arrives in the session's set, while the stored bytes are in the column's set.

I want the comparison done on bytes in the column's own character set: BINARY column = CONVERT(param USING charset). BINARY drops both case folding and pad-space, and CONVERT turns the session-encoded value into the bytes the column actually stores. A bare BINARY column = ? would compare column bytes with session bytes and fail whenever the two sets differ, for example latin1 against gbk. A _bin collation is still pad-space on many servers, so it would not separate 'b ' from 'b'. I will put this in a new virtual AddValueToCondition. The base generator's version just delegates to AddFieldToCondition, and the MySQL generator overrides it. Both data-field call sites switch to it, and key-field conditions stay as they are.

The generator needs the column's character set, and the result metadata does not carry it reliably, so the dataset will answer through a ColumnCharset hook. It reads SHOW FULL COLUMNS once per table per open and takes the charset as the prefix of the Collation before the first underscore. It skips null collations and "binary", because byte columns have no charset and keep the old path. The cache is cleared in CreateFields and CloseCursor, as the key caches already are. Building an internal quiet reader is the same setup TableKeys does for SHOW INDEX, so I will pull it into PrepareReader and use it in both places.

There are edge cases in the override. Only string and wide-string types take the new form. If the charset comes back empty, or holds anything other than alphanumerics, I fall back to AddFieldToCondition, since the name is spliced into the SQL text and an odd value would produce a malformed statement. A null value with checkNull set keeps the IS NULL condition, because the byte comparison cannot express it. The old-or-new parameter choice has to mirror AddFieldToCondition: old unless it is a refresh without cached updates.

Two existing tests assert that the only statement sent in the refused cases is exactly the SHOW INDEX read. With a charset read now possible on that path, that exact transcript is too tight. The real point is that no UPDATE, DELETE or SELECT goes out and the checksum is unchanged, so I will assert that instead.

The new test should cover twins under one collation. I will use a latin1 table holding 'A' and 'a' with the same n, and 'b ' and 'b' with the same n. Editing 'a' must post cleanly, and refreshing and deleting 'b' must succeed. Afterwards 'A' must be untouched, 'b ' must survive, and only 'a' must carry the new value; comparing by HEX makes this exact. Then I will loop over column and session pairs: latin1 under gbk, gbk under utf8, utf8mb3 under gbk, and gbk under latin1 with plain ASCII. Each inserts the blank-padded twin first so a loose match would hit it. Each edits the unpadded row through a second connection with the session charset set, checks that post and refresh succeed, and checks the hex contents afterwards.